Animations such as the deal run at whatever speed the machine can repaint the window. Every animation step redraws the whole window right away, so a deal of thousands of steps may crawl on a slow machine or one that waits for the display, and rush by on a fast one. I want each step to stand for a fixed slice of time, so a deal lasts about the same on any machine that keeps up. The window should be drawn at most once per display frame, and the final state must always end up on screen. Nothing should be drawn while the window is hidden or minimized.

Right now `repaintNow` calls `syncView` and then `window_->repaint()` on every call. An animation's length is therefore the number of steps times the cost of one paint, and that cost depends on the machine. `pauseMs` is a plain sleep, and the message boxes only run `syncView`. A deal of 6,602 steps should take about 1.3 s, which means a step every 0.2 ms. That is far below one display frame, so redrawing every step is both wasted work and the reason the timing varies.

I'll put a pacer in front of the drawing, built on an injectable clock so tests can control time. The first step draws at once. After that the pacer draws at most once per frame, drops the steps in between when it falls behind, and waits when it runs ahead. The frame interval comes from the window's screen refresh rate, or 60 Hz when the rate is unknown or 1 Hz or less. I refresh it on each flush that ends an animation, in case the window has moved to another screen.

A timer-driven animation would be the obvious alternative, but the game code calls `repaintNow` in a loop and the contract says the event loop never runs. So I flush explicitly instead: before `pauseMs`, before both message boxes, and on the event dispatcher's `aboutToBlock`, when a handler has finished. At that idle point the loop is about to paint the widgets left marked anyway, so there the last step uses `update()` rather than `repaint()` to avoid drawing twice. When the window is not visible, is minimized, or has no exposed handle, a step draws nothing. The lambdas capture `this`, so I disconnect in the destructor and delete copying.

The default constructor delegates with a reference to `steadyClock_` before that member is built. That is probably fine as long as the pacer only stores the reference, but it needs a look. A test with a fake clock should pin down four things: the first step paints at once, no two paints land in one frame, a burst longer than a frame paints along the way, and `flush` adds at most one paint and leaves the last state visible. Existing tests that count one paint per `repaintNow` need revisiting.